Project files such as templates and RSS.INI that are saved in a legacy character set like windows-1252 or ISO-8859-1 come out garbled. Builds should read them as text, convert them to UTF-8, and warn the user when a conversion or other text issue occurs.

Today ReadFeedBoxes pulls RSS.INI in with ReadFileBytes, capped at kFeedFileLimit. It uppercases a copy with ToUpperAscii to look for %RSSITEMS and returns quietly on LeafwrightError, because the pages report a missing RSS.INI themselves. Raw bytes mean no charset handling. I want every project text file to go through one loader that converts to UTF-8 and reports what it noticed. So I'm giving BuildSession a texts_ member built with a callback that forwards each note to reporter_.Warning. ReadFeedBoxes will then call Text with the same path and limit.

The marker is plain ASCII, so uppercasing once at load time is enough for the search, and the catch and early return stay as they are. Templates also need their meta charset declarations rewritten to UTF-8. A test should pin down that quoted, unquoted and http-equiv forms are rewritten, while UTF-8 spellings, non-meta tags and text outside tags are left alone.